The effect-dialog host still uses the old opaque class names: frmQuorMain for the main window, frmquoredit for a document window, FrmQuorCustomFilter for the custom-filter dialog, and FrmQuorJianbian for the gradient-fill dialog. These names make the code hard to read and search. The host's interface should use the clearer names the rest of the application now uses for these classes, so it stays consistent with its callers and its tests.

Today this header forward-declares frmQuorMain and builds its whole interface on the old names. The constructor and the static of() accessor take a frmQuorMain reference. The customFilter() and gradientFill() accessors return FrmQuorCustomFilter and FrmQuorJianbian pointers, and the activeDocument() override returns a frmquoredit pointer. The members include a frmQuorMain reference plus QPointers to the two dialogs. The main window, the document window and the dialogs are being renamed to MainWindow, DocumentWindow, CustomFilterDialog and GradientFillDialog, so this header has to follow. I'm keeping it a pure rename here. Behaviour, the on-first-use lookup in of(), and the QPointer ownership all stay as they are.

The forward declaration becomes MainWindow. The activeDocument() override has to match the new return type in EffectDialogHost, which probably also needs a look. In the .cpp, the include moves to document/document_window.h. The state() calls become workspace(), with activeDocument() and settings. The hSelect check becomes hasFloatingSelection(), tbToolBar() becomes toolBar(), and the qobject_cast in eventFilter targets DocumentWindow. The tests should keep checking two things. First, findChild finds each dialog by its new type only when there is a floating selection. Second, the dialogs still open on top and run on the selection.